Exporting OV2 points to GPX or GeoJSON can write a file that other tools reject. A point's text comes straight from the camera file and may hold anything: stray or cut UTF-8 bytes, surrogate or overlong encodings, or the noncharacters U+FFFE and U+FFFF. The GPX escaping already replaces control characters, but it passes every other byte through unchanged. One such point then makes the whole GPX document unreadable to an XML parser, and the GeoJSON invalid as UTF-8. The goal is that every exported point still appears, and that both outputs are always well-formed, whatever the input text holds.

Today XmlEscaped walks the text byte by byte. It escapes the five markup characters, turns C0 controls other than tab, LF and CR into a space, and copies every other byte unchanged. JsonString works the same way: it escapes quote and backslash, handles bytes below 0x20 in its own branch, and copies the rest. Neither function checks whether the bytes form valid UTF-8. So a lone 0x80, a sequence cut off after E2 82, an encoded surrogate (ED A0 80) or an overlong C0 AF goes straight into the output. XML also forbids U+FFFE and U+FFFF even when they are correctly encoded, so EF BF BE and EF BF BF break the GPX as well.

My plan is to make both loops step through the text one sequence at a time using Utf8SequenceAt, which returns a sequence's length, or 0 when the byte at that position starts no valid sequence. Since the file already uses that helper, I take it as the project's rule for validity and don't write a second decoder. When it returns 0, I emit U+FFFD and move forward one byte, so what follows a bad byte is still read correctly. Multi-byte sequences are copied whole. In XmlEscaped, the two noncharacters become U+FFFD, matching the way controls become a space. Single bytes keep the existing switch and escaping untouched. I replace instead of dropping bytes so that the reader can see text was there, and I don't refuse the point, because the export should still contain every point.

The cases to think through: a sequence cut off at the end of the string, where Utf8SequenceAt has to return 0 and not read past the end. I'm depending on the helper for that, and I want to confirm it. DEL, 0x7F, is a single byte and stays allowed in both formats. I'll update the comments on both functions to give the new rule.

The test I'll write exports an OV2 file whose points carry noncharacters, controls, cut and lone bytes, surrogates, overlongs, markup such as "]]>" and "&#0;", and a base64 camera field that decodes to noncharacters. It exports to both formats. For GPX it checks that there is one wpt per point, that no EF BF BE remains, and that expat parses the document. For both formats it checks that no disallowed control bytes or C0/C1/F5+ bytes remain.